Every qDebug line the device layers emit, one per command sent to the mouse, ends up on the terminal even on a plain run. The terminal should stay quiet unless the user passes "-d", passes "--verbose", or sets QT_LOGGING_RULES. Warnings and errors must always show.

Today main installs fileMessageHandler only when argumentsEnableLog sees an exact "-d". Otherwise Qt's default handler stays in place and prints every debug and info message. That is why a normal run floods the terminal with command chatter. I want the decision captured in a small routing value: whether messages go to the file, and whether debug and info lines also go to the terminal. "-d", "--verbose", or a non-empty QT_LOGGING_RULES turn terminal debug on. A blank rules string counts as none. In those cases the rules themselves still filter what gets through. Warnings, critical and fatal always pass.

I won't write my own terminal output. The routing handler forwards terminal lines to whatever handler qInstallMessageHandler returns, which is Qt's own, so QT_MESSAGE_PATTERN keeps working. Installing twice must not store itself as the previous handler, or it would recurse. Tests should pin the routing table: plain run, "-d", "--verbose", rules, blank rules, and "-D" doing nothing. They should also check the installed handler with a captured terminal, including a double install.